The writer tests for fuzzy variables have grown repetitive and partly artificial. Escaping of quotes and backslashes in comments has its own test that repeats most of the full-variable test. Another test subclasses the set to force its type onto two loaded points, a state the shape generators never leave behind, so it depends on internals rather than anything a user can do. I want a leaner suite in which each behaviour is pinned once, through the public way of building sets, and which no longer fixes how the writer treats unreachable states.

Today the writer test file has three tests that are worth a second look. WritesTheVariableWithCommentRangeUnitsAndTermsInOrder checks the exact text of a whole deffuzzy form with plain comments ("room air", "below comfort"). EscapesQuotesAndBackslashesInComments builds a second variable only to check that a comment with quotes and a backslash comes out escaped, and it compares the whole form again: header, range, values block and closing. WritesThePointsOfAShapeThatLostItsThirdPoint relies on TTypedSet, a subclass whose only job is to overwrite the protected FSetType. It loads two points, forces each of triangle, decline, PI, beta and growth, and expects the raw point list.

The escaping test adds little coverage of its own. The full-variable test already places both a variable comment and a term comment at exact positions in the text. If I give those two comments the awkward contents, "say \"hi\" \\ bye" for the variable and "a \"b\"" for the cold term, the same assertion checks escaping in both places and in context. The separate test can then go. I lose the plain-comment case, but a plain comment is just the special case with nothing to escape, and the writer probably goes through the same path. I will add a short comment above the test so the reason for the odd strings is clear.

The forced-type test is a different problem. It pins behaviour for a state that no public constructor of a set produces. Every shape generator writes its own points along with its type. Keeping the test means keeping a subclass that reaches into FSetType. It also commits the writer to a particular fallback for inconsistent data, which gets in the way of any later move to make type and points consistent by construction. So I remove both the test and TTypedSet. I will check whether the writer still has a guard for shapes with too few points. That guard can stay as it is; the point is only that the suite should stop pinning it.

The string literals need care. The expected variable line is the quote, then say, a backslash-escaped quote, hi, another escaped quote, a space, a doubled backslash and bye, then the closing quote. In C++ source every backslash and quote in that is escaped again with a backslash. The term line needs the same treatment around b. One wrong backslash would make the test fail for the wrong reason, so I will count them against the input strings.

The neighbouring test files probably get the same pass. In the rule tests, separate read and round-trip checks can fold into one test. Comparisons field by field can become whole-value equality on the premise and conclusion types. A test can assert directly that the text of the variables alone has three lines, instead of building a second plain component to compare against. The persistence test already compares written text after reading it back, so most of its per-setting checks repeat that comparison; there I keep only the links, which are resolved last.

What the remaining tests must pin down: the exact escaped text of both comments inside the full variable form, in order with range, units and terms; unit quoting, unchanged; and the body each shape generator writes, unchanged. None of them should build a set through anything except the public generators and point loading.